Several validator checks, such as the sample-rate sweep and the multi-instance checks, only run on VST 2.4 plug-ins because their shared start-up helpers hand back a VST host. LV2 and CLAP plug-ins should get the same checks wherever the check makes sense for every format.

The shared group support gives checks started and startedQuietly. Both return a std::unique_ptr<PluginHost>, the VST 2.4 host, so every check built on them is VST-only even though the context can already open a plug-in in any format as a HostedPlugin through context.open. I want two counterparts with the same behaviour that return a HostedPlugin. One calls context.doing("starting it") before start, like started does. The other stays silent, so a crash while starting is blamed on what the caller said it was doing, such as which instance it is creating. Both bail out with nullptr when opening fails or channelCounts fails.

I am keeping them separate from the VST versions rather than replacing those. Checks like absurdRates still need PluginHost to tell a running plug-in a new rate. The header needs the declarations. The callers, the rate sweep and the instance checks, switch to them. A test should pin down that an LV2 or CLAP plug-in now gets through these checks and that a failed open returns null.